When the render places beats, every copy, trim, mix and delete step is fired off and its outcome ignored. If one fails, a drum's track can end up half-built, or its hits quietly vanish, and the user is never told which drum or which hit went missing. The steps are also built as command text with the program folder pasted in, so an unusual character in the folder name can change what a step does. Wanted: every failure that costs the user hits is reported per drum, naming the first lost hit and how many more were lost. A failed hit must not damage what is already on the track. Steps must use paths exactly as given. Leftover scratch files should only be noted in the log.

Right now `TrackBuilder` puts together each step as a quoted shell-style line, joining `dir_`, "dtrack", the track number and ".aiff", and hands it to `env_.runner.Run`, whose result this code discards. `BuildTrack` copies the canvas to the track file without checking whether that worked. `PlaceBeats` deletes clip1, clip2, and then clip3 or temp the same blind way. The only problem the user is told about is a slot that names no sample. A failed trim or mix passes without a word, and later steps then read whatever the failed step left behind.

The runner is being reworked so that a command carries two things: the line the plan has always written, kept for the record and the plan tests, and a structured operation built from paths and effects, which the runner executes without reading the line back. That also deals with odd folder names, because the path never goes through quoting. So each step here will give both. I will keep the line text character for character, with the same odd double and triple spaces, and build a matching `SoundRun`. It is tempting to build the operation from the line, or the line from the operation. I won't. Keeping them side by side lets the plan tests keep pinning the text while execution depends only on the operation. Small helpers for an input and a run keep the call sites short.

Each builder method should return the first failing `CommandResult` and stop there. For `Normal` and `Reverse`, the earlier steps only write the clip and temp files, and just the last step writes the track. Stopping early therefore leaves the track as it was, and later hits can still go on it. The split's second trim needs its length passed as text (`SecondsAsText`), so frames are worked out from "0"/pos exactly as the sound tool would. The reverse passes use a reverse effect, and the mixes set `mix` with the volumes the lines spell out. The last join in `Reverse` gives temp a volume of 1 but none for clip2, just as the line reads.

In `BuildTrack`, a failed canvas copy means the drum has no track. I warn only if the drum has hits and is not a secondaries track, because a secondaries track's hits only steer the others and never land on it. Per-hit failures go into a small accumulator. It keeps the first time and reason and counts the rest, so a drum that fails everywhere gives one warning, not dozens. An empty error text becomes "a step failed". In `PlaceBeats`, failing to delete scratch goes to the log only, since the user sees nothing wrong.

Other things move along with this. The job's fields now sit under `header`, `body` and `settings`. The layout arithmetic, such as which drum steers secondaries, the sample slot for a hit, and the hits list, goes into shared helpers that the sample preparation and mixdown code use too. The file names come from one place (track, clip, temp, canvas, sample), and the includes change with them. The five-second reverse shift gets a name, since the canvas sizing elsewhere depends on the same value. The drum clamp uses the shared maximum.

Tests should check that the plan lines are unchanged for normal, time-zero and reverse hits. With a runner that fails a chosen step, they should check three things: exactly one warning names the drum, the first failed hit's milliseconds and the count of later ones; the track file is untouched when a `Normal` or `Reverse` step fails; and a secondaries track whose copy fails gives no warning. A failed scratch delete should reach the log but not the screen.